The rule for where an hour counter's span starts, reaching back from the end of a period over the logged stops inside it, is written out three times: once in the restart flow-hours calculation and twice in the statement checks. The copies already differ in small ways. One of them does not guard the empty interval when calling the logged-hours query. I want a single shared definition that all three places use, so the rule cannot drift and gives the same answer everywhere.

Today `FlowHoursSinceRestart` finds the start of the span with its own `live` lambda and a 40-step bisection. The lambda is the wall hours from a moment to `to` minus the logged hours of codes 1 and 2. Two methods in the other file repeat the same search with their own lambdas (`ran` and `running`) and their own stood codes. Only the `running` copy skips `LoggedHours` when `since` is not before the end. The others would query an empty or reversed interval if the bisection ever reached `to`. I will lift the search into one function next to `LoggedHours`, declared beside it, with the stood codes, bounds, target hours and archive end as parameters. It returns `from` unless the live hours from `from` exceed the target. Otherwise it returns the bisected moment. Keeping the `since < to` guard inside it covers all callers. A plain copy-and-align would leave three places to keep in step.

`FlowHoursSinceRestart` keeps its own early exit, returning 0 for a non-numeric or negative reading or one above the day's live hours. It then calls the helper with codes {1, 2}. When the live hours equal the reading exactly, the old loop still bisected and left `from` only across stops logged from `from` on, while the helper returns `from`, so results should not change. Tests should check that all three callers give the same values as before: a reading equal to the day's live hours, stops longer than the span, a reading of zero, and a stop running to the very end.